The tab strip's pages are tracked by bare numbers: 1 to 4 in the click handler and 0-based indices elsewhere. The header comment still says "1 to 3", though a fourth tab (Review) exists. Pages should be referred to by name, so that adding or reordering a tab cannot silently pick the wrong page.

Today TabStrip1_Click switches on the literals 1 through 4, and it has a default branch that does nothing. Elsewhere the code uses 0-based indices. When unsaved edits are refused it sets index 1 under a QSignalBlocker. editEntry calls setCurrentIndex(1) with signals live, so the handler runs and loads the grid. showFirstTab blocks signals, sets index 0, then calls TabStrip1_Click(1). Two numbering schemes sit side by side, and the header comment has fallen behind. I'll add an enum class Page with Conversion = 1 so that its values equal the handler's numbers. The index then becomes the value minus one. I'll also add selectTab, which blocks signals, because that pattern appears twice.

editEntry has to keep firing the handler, so it does not use selectTab. I'll comment that it goes through the handler on purpose. Switching on the enum lets me drop the default branch. That change probably deserves a look: any out-of-range int now casts to a Page with no case and does nothing, which matches today's behaviour.

Tests should pin down a few things. Refusing to leave the feature editor with unsaved edits must keep tab index 1 selected. editEntry must still load the grid and select the row. showFirstTab must still show Frame2 with the correct path.